DriveTable and CModalRunner each hand-write the same install-and-fetch plumbing: a file-scope global, a Current() getter, and an Install() that swaps in a new instance and returns the old one. Every new replaceable service repeats it. One shared mechanism should provide this, so the pattern stays uniform and tests keep swapping instances the same way.

Right now DriveTable declares static Current() and Install(DriveTable*). Its source file backs them with an anonymous-namespace g_drives pointer, and Install returns the previous pointer. CModalRunner does exactly the same with g_runner. The two are identical apart from the type, so the honest fix is a small CRTP base template, Installed<T>, in its own header. It would hold the static pointer and provide Current and Install. Each class then derives from it instead of re-declaring the statics.

CRTP makes sense here because each type needs its own slot, and the template gives each one a separate static per T. A shared non-template base would merge them into one slot. Current must still return null until something is installed, and Install must still return the previous instance so tests can put it back. The definitions and globals go away from both source files. Callers such as platform:: short forms and AfxMessageBox keep calling DriveTable::Current() and CModalRunner::Current() unchanged. CModalRunner's comment saying it is never null once set should move above the class. A test should check that Current is null before any install, returns the installed instance afterwards, that Install returns the previous one, and that installing a DriveTable does not affect CModalRunner::Current().